The test pictures include no cut-out with transparent regions, so the tests cannot check how the skin-softening filter treats alpha. That matters because the colour stored under fully transparent pixels (for example skin-coloured versus black) must not change how visible pixels come out.

Today the test helpers offer make_photo, with or without an alpha channel, and make_plain, a single colour. Neither gives a picture with a transparent region that sits over features the filter acts on. I want a picture that is the photo up to a cut and fully transparent beyond it, with a chosen colour stored under the transparent part. Two such pictures that differ only in that hidden colour, one skin-like and one black, can each be softened whole by the GIMP plug-in and then compared. I also want a partly transparent strip next to the cut: alpha 128 in the four columns before it. That covers blending at a soft edge and not only a hard boundary.

I build the picture on make_photo(width, height, true) and overwrite its pixels, so the visible part is the same photo the other tests use. The cut falls at 55 % of the width, where the hand and the right edge of the face lie. The hidden colour is given as 0xRRGGBB and split into its three bytes. The header needs a matching declaration and a comment that describes this layout. The GIMP test loads the two cut-outs, and its checks should show that the results do not depend on the hidden colour.